Every import pass reads the complete contents tables of both fax folders again, even when nothing in them has changed since the previous pass. On a store with many filed faxes this makes each pass needlessly expensive. A pass should be able to reuse what the last pass read when the folder is untouched. It must still notice changes that other programs make to the store between passes. A sent fax whose subject was edited should get the journal's subject back, and a received fax that was deleted should be filed again.

Today `OpenFaxFolder` opens the folder by its entry id, resolves the named properties, and then calls `ContentsTable().QueryAll` on every pass. The columns it reads are the entry id, the key, the status, the date and the subject, plus the forward column for the receive folder. Nothing carries over from one pass to the next, so the cost of a pass grows with the folder even when the folder is idle. The pass already tracks its own edits in `made`, because the rows read at the start stop being true once it changes a message. The gap is only between passes.

My plan is to keep each folder's rows on the gateway object, one set for receive and one for send. Alongside them I keep the folder id, the columns and the store's contents change number, which I read with `HrGetOneProp` on `PR_CONTENTS_CHANGE_NUMBER`. The next pass takes the kept rows over only if the folder id, the columns and the number all still match. I read the number before the table, so a change that lands between the two reads costs at most one extra read in the next pass and never a stale table. If the store has no such property, or gives it with a type other than PT_I8, I treat it as unknown and read every pass, as now. A pass that deletes a message has to mark the folder changed so its kept rows are not reused. Changes made through this session probably move the number anyway, but I would rather not rely on that.

To keep the stored rows small, I trim the table to what finds a record's message and shows whether it changed: entry id, key, subject, and the forward column where needed. Status and date leave the column set, so their readers probably need to take them from the message itself. I still need to check every user of the old column enum.

The test has to prove that a change made by another program breaks the reuse. It runs two passes so the second one is already working from kept rows. Then it drops our session and uninitializes MAPI. A forked child logs on on its own, edits the sent fax's subject and deletes the received fax. The parent logs on again, confirms the store really shows the edit and the deletion, and runs one more pass. After that pass, the journal's subject must be written back and the received fax must be filed again with a subject ending in "Empfangen".